Lap count sheets can be printed, but nothing checks what actually lands in the PDF, and the page header and footer only find discipline data for table pages or bare discipline carriers. Any other kind of page block gets none, so its barcode and header depend on special cases. Every printed block should be able to say which content it belongs to. A PDF test should confirm that lap count sheets paginate as expected, split each sheet into participant halves, carry the list barcode, and leave blank forms without one.

Right now disciplineContextOf decides which discipline a printed block belongs to by probing types. It tries a dynamic_cast to TItemsTablePage and reads its context(). Failing that, it checks whether the chunk is itself a TDisciplinePrintContext. Anything else yields nullptr. That works for list tables, but every new page block kind has to be added to this chain, or its header and footer silently lose the discipline, and with it the barcode. Lap count sheet pages are exactly such a kind.

I'd rather move the question onto the block itself. IPLPrintObject gets a virtual printContext() that returns nullptr by default, so existing implementations keep compiling and simply report no context. It needs only a forward declaration of TPrintContextDataObject in that header. TItemsTablePage's accessor becomes the override under that name, and disciplineContextOf shrinks to a null check plus one dynamic_cast of chunk->printContext(). The alternative the current code suggests, adding one more dynamic_cast branch for sheet pages, keeps the helper coupled to every concrete page type. I'd also have to check that the discipline carriers that used to be matched directly now return themselves from printContext(). Otherwise the simplified helper would lose them. Any callers of the old context() name need updating too.

The test is where I want precision. I'd use a long jump discipline switched to time results with two results per row, print one heat of three participants plus the extra arguments that ask for one blank form, and render to a PDF in a temporary directory. Three participants at two per sheet gives two sheets, plus one blank, so three pages. Page 0 should carry "Gesamtpunkte:", page 1 should show Name3, and page 2 should carry "Blankoliste". The geometry check pins the layout: Name2 on page 0 should start at kMargin plus half of the 200 mm printable width, plus 2 mm and 25 mm of offset, within 1 mm. That catches a half that drifts or a label column that changes width.

For barcodes I'd rasterise page 1 with the existing helper and require exactly one code that decodes to ListBarcode{4711, 3, 1, 2}. That proves the sheet page's context reaches the footer through the new virtual. A missing zbarimg should fail loudly with a hint about zbar-tools rather than pass vacuously. The blank page must have no barcode. Because the helper returns nullopt when the tools fail, I'd use value_or with a non-empty placeholder so a tooling failure can't masquerade as "no codes found".

While in these files I'd let clang-format rewrap a few long calls, such as the ListViewPrint::print and PdfPrintJob::create calls in this test and the pdftotext and pdftoppm invocations in the inspection helpers. Those are layout-only and change no behaviour. The test file also needs the lap count sheet print header included.